The depreciation starts that an asset card proposes for a new asset are tied to the day the card was opened: the month after today. Changing the acceptance date (DATA_PRZYJ) does not move them. An asset taken into use on 20 January should start depreciating on 1 February, book and tax, whenever the card is opened. Until the user sets a start, it should follow the first day of the month after acceptance. A start the user typed must stay put. An asset already stored keeps the starts it was saved with. The tax current value should follow the tax initial value.

Today `openNew` proposes the starts for a fresh card as the day after the end of the current month, taken from `MonthBounds(today)`. `leave` has branches for `WARTOSC_POCZ` and `KRST` but nothing for `DATA_PRZYJ`, so accepting on 20 January on a card opened on 15 May leaves the starts at 1 June. The acceptance-before-start check then only flags the result; it never fixes it. `leaveInitialValue` also copies `WARTOSC_POCZ` into `WART_ZAKT`, `POD_WARTOSC_POCZ` and `POD_WARTOSC_ZAKT` together. That keeps a tax initial value the user typed earlier, but it lets the tax current value drift from its own initial value.

I plan to keep a set of start columns that are still following, `m_followingStarts`. `openNew` fills it with the real start and the start of both kinds, taken from `CardKindColumns`. `set` takes a column out as soon as the user writes to it, and a new `DATA_PRZYJ` branch in `leave` moves only the columns still in the set. I could instead compare each start with the value last proposed, but that breaks when the user types exactly the proposed date and means it. Tracking who wrote the column is simpler and clearly right. Because only `openNew` fills the set, a card opened for edit follows nothing, which is what a stored asset needs. A copy starts with the copied starts and still follows its own acceptance.

The values get the same treatment per kind. `followInitialValue(Kind)` makes the current value follow that kind's initial value. Leaving `WARTOSC_POCZ` runs it for the book kind, and leaving the tax initial value runs it for the tax kind. So the tax current value ends up equal to the tax initial value the user typed, not the book value. The FieldReactions expectation for `POD_WARTOSC_ZAKT` changes to 4000 for that reason. `leave` also first asks `EnteredValueRefusal` whether the entered amount or rate is acceptable, with the card's access telling it whether the asset is already accepted. `TypeDrill` sets `WARTOSC_POCZ` with `set` alone, so it must now call `leave` on it too. Otherwise `WART_ZAKT` probably stays out of step with the initial value, which is now refused for an asset not yet accepted.

Edge cases for the date: 20 January gives 1 February, and 31 March gives 1 April, the end of a month. 29 February in a leap year gives 1 March. Acceptance on the first of a month, 1 March, still gives the following month, 1 April, not the same day. The tax starts must follow even while tax depreciation is off, so they are already right when it is turned on. Once the user sets `POCZ_AMORTYZACJI` or `POD_POCZ_AMORT_R`, only those two stay put, and their partners still move.

The tests should pin all of this down on a card opened on 15 May. Moving acceptance to 20 January gives 1 February for both book starts. After tax is turned on, 31 March gives 1 April for all four starts. After the user sets two starts and moves acceptance to 2 April, those two keep their values and the other two go to 1 May. A copy follows 29 February to 1 March, and 1 March to 1 April. A stored asset keeps 1 March when acceptance moves to 5 March, and `check` reports "Data przyjęcia środka przekracza datę rozpoczęcia amortyzacji księgowej."

Other callers feel this too. The command-line `asset add` goes through the card, so starts left out of the input should follow the acceptance date, and a start that is given should be kept. The input refusals for negative or mismatched values should surface there in the card's words. The CLI and input-case tests need a look for those paths.